The new crash sender program, qmCrashSender.exe, is not checked by the shared tool help test. Every other shipped tool is checked to answer a help request with its usage line. The sender needs the same check so a broken or missing usage message is caught.

The parameterized ToolHelp suite lists each tool program and the usage prefix it should print. It covers qmcheck, qo_close_host, the startup and reset benches, and startup_floor and reset_floor. The crash reporter now hands reports to a separate sender, qmCrashSender.exe, which ships beside CrashRpt1403.dll. The installer, updater and host fixtures are being updated to copy it along. It is a standalone executable that users or scripts may run, so it should follow the same help convention as the other tools.

The fix is one more ToolCase entry with the expected prefix "usage: qmCrashSender ". This follows qmcheck's form, without the ".exe" suffix that the bench tools print, so the sender's usage text has to match it exactly. The test-name lambda cuts at the first '.', so the case gets the name qmCrashSender and does not clash with the others. The test checks that the program builds into the test binary folder and prints that usage prefix.